When a settings file's first or second field straddles the 256-byte read limit, the truncated digits are read as a smaller number: "12" becomes 1, for example. Such a field should count as not read, so the usual defaults of code 4 and group 1 apply.

Today readSettingsHead returns only the first settingsReadLimit bytes. leggiCampiImpostazioni then scans each field up to a blank, comma or line end, or to the end of the buffer. When the limit cuts a number, the end of the buffer looks like a normal field end, and the leading digits are accepted. I cannot tell a field that really ends at the limit from one that continues past it. So I read one extra byte and reject any field whose end index i is greater than settingsReadLimit. A field that ends exactly at byte 256 is still read, whether the file stops there or a blank follows. Rejecting every field that touches the last byte would be simpler, but it would refuse valid files.

The fuzz checker's expected values must change to match. controllaFile should compare the head against limit + 1 bytes and parse the whole content, so a head-only read gives the same result as a full read. The header comment and the fallback tests need to cover several cases. A cut first field gives 4 and 1. A cut second field keeps code 5 and gives group 1. A first field past the limit also gives 4 and 1. A second field that ends exactly at byte 256 gives 12, with or without trailing bytes.